The stereo delay plug-ins run each channel through its own separate delay line, so every sample steps two independent lines one after the other. The left and right (or A and B) lines should be processed together as one stereo pair. This cuts per-sample cost without changing the sound.

Right now this plug-in's header holds two separate dsp::FeedbackDelayLine members, lineL and lineR. Its line(channel) accessor returns a const reference to one of them. Each is initialised, given a length and feedback, processed and sanitized on its own. I want both channels in one dsp::FeedbackDelayPair, with lane 0 for left and lane 1 for right. The pair keeps the two channels interleaved in one buffer, so one process call advances both. Each lane still has its own length, write index and feedback. When a lane's length changes, only that lane's slots are cleared, so a linked or unlinked right time still behaves as before.

The accessor now returns a FeedbackDelayPair::Lane by value, since there is no separate line object left to reference. Callers such as tests that inspect line(0) or line(1) probably need a look. The source file switches to lines.init, to per-lane setLengthMs and feedback, and to a single process call. The two per-line sanitize calls in endBlock go away. I still need to confirm that the pair handles non-finite state in its own way. Tests should check that each lane matches the old single-line output, that each lane's length is independent, and that a lane stays silent when allocation fails.